The converter takes only .orb drawings today. A PDF input, where each page is a drawing of its own, cannot be converted or checked, and standard input cannot be used either. A conversion should convert the requested drawing of whatever input it is given, and a multi-page PDF should produce one drawing per page. The conversion report should say what kind of file was read and, for a PDF, which page of how many.

Right now RunJob calls COrb::ReadOrbFile with the input path twice. The first call reads top to bottom. The second, when the configuration does not apply, reads again with the vertical axis inverted. Both calls open the file by name. That rules out standard input and any format other than .orb, and it reads the same bytes twice.

The request is growing two fields: a page index and an optional shared CInputFile. I'll load the input once into a CInputFile, or take the one the caller already read, and have both readings parse it through ReadDrawing with request.page. A load failure keeps the existing "unable to open" message. When ReadDrawing supplies a message of its own, for example a PDF page it cannot read, the first reading shows that message and falls back to the old text if it is empty. The second reading keeps the plain fallback, since the first one already proved the drawing parses. I set the report's kind, page and page count as soon as the input is loaded. The page count is clamped with std::max to at least 1 so "page 1 of 0" can't appear.

The rest of the work is elsewhere: the request and report fields, the report writers, the check-config loop over pages, and main walking a PDF's drawings and appending after the first. Tests should pin down these cases: a multi-page PDF converting the requested page, a null file loading the path itself, a bottom-up retry reusing the same loaded input, and the report's kind and page values.